The player list screen still assembles its user-facing strings by gluing Japanese fragments together in code. This applies to the total-salary caption, the greyed-button reasons, and the dismiss and change-position confirmations. The player-list cells hold pre-formatted name, age and salary strings. Because of this, none of the wording can be translated or reordered for another language, and names and money can't be rendered per locale. The player list should use the same translatable, catalogue-keyed message approach the abroad and scout screens are moving to. The Japanese text shown to players should stay the same.

Right now `PlayerListRows` fills each row with `PlayerFullName(p)`, `std::to_string(PlayerAge(...))` and `FormatMoney(p.PaySlary)`, all plain strings. `PlayerListCaption` builds its sentence by concatenating "全選手合計年俸は", a formatted amount and "です。". `CanDismissPlayer` and `CanChangePosition` hand raw string literals to `Greyed`. `DismissPlayer` and `ChangePosition` stitch the player's name, "さんを" or "さんの", `kCrLf` and a question into the `AskYesNo` prompt. Every one of these fixes Japanese word order in code. A translator can't move the name to a different spot in the sentence, and the formatting of money and age is locked at build time.

The wider effort replaces these strings with `Text`. A `Text` carries a `RM_TEXT` key in the "players" domain plus typed arguments such as `PlayerName`, `Money` and plain ints, and `Text::Value` wraps a lone value. I'll follow that pattern here. The caption becomes one template, "全選手合計年俸は%1です。", with `Money{MoneyInRange(...)}` as its argument. The two confirmations become single templates with the line break written as "\r\n" inside the string, so `kCrLf` is no longer needed there. The name goes in as `PlayerName(g.Saves, slot)`, not a pre-joined full name, so a locale can render the name itself. Titles become keys too. The change-position dialog had an empty title string, and that becomes an empty `{}` argument.

There is an obvious alternative: keep `std::string` and just look up a translated fragment for each piece. That keeps the word order of the concatenation, which is exactly what breaks in other languages, so one placeholder template per sentence is the better fit. The row cells use `Text::Value` rather than a keyed template because they are bare values with no surrounding wording. `row.type` and `row.typeColour` come from `PositionName` and `PositionColour`, and I'm leaving them as they are here. `PositionName` is also passed as an argument in the abroad text, and whether it returns a form `Text` accepts still needs a look.

This change has knock-on effects elsewhere. `PlayerListRow`'s name, age and salary fields, and the return type of `PlayerListCaption`, change from strings to `Text`. The UI code that draws them needs to resolve `Text` when rendering. `Greyed` and `AskYesNo` must accept keys and `Text` rather than `std::string`, and the abroad and scout screens already depend on that. The string extraction for the "players" domain has to pick up the new keys. `PlayerFullName` may end up unused and could be retired, but other callers should be checked first.

Tests should check that, under the Japanese catalogue, each resolved string is identical to the old output. For the caption, the salary total should still go through `MoneyInRange` and print as before. The dismiss prompt should still place the line break after "さんを", and the change-position prompt after "さんの". The greyed reasons should stay as they were, "選手が5人以下です" when `CountPlayers` is at or below `kSmallestTeam` and "選手を選んでください" for an empty slot. Rows for unoccupied slots should still come out empty.